When the log writer is killed part-way, it leaves behind a temporary file named with the prefix, the job number, a dot and six random characters. If the kernel's random source is unavailable, the name falls back to a sequence that starts the same in every process. Separate runs can then pick the same names over and over. Names should stay recognisable but differ from run to run, even when the random source fails.

Today RandomNameChar is called six times per attempt in CreateTemp. Each call asks getrandom for a single byte. If that call does not return 1, it uses std::rand(), which nothing seeds, so every fresh process walks the same sequence. The O_EXCL open and the 100-attempt loop stop a clash from overwriting anything. Still, each new process would probe the same series of names, and those names are easy to guess in advance. It also costs six system calls per attempt.

I will replace it with a single helper that returns the whole six-character suffix. It asks getrandom for one uint64_t and treats any result other than the full eight bytes, a short read included, as failure. On failure it uses the steady_clock count XORed with getpid(), which differs across processes, unlike rand(). Each character comes from bits % 62 followed by division by 62. Six base-62 digits take only about 36 of the 64 bits, so one draw is enough. The slight modulo bias this leaves does not matter for a file name. CreateTemp becomes base plus the suffix. I need <chrono>, and <cstdlib> can go now that rand is unused.

The test should kill two writers with RLIMIT_FSIZE, using job id 42. Afterwards the old log must be intact. Each of the two leftover files should start with "~$tempfile42.", end in exactly six alphanumeric characters, and the two names should differ.